Plot rendering reads everything from process-wide globals: the target field, the table, the panel size, the plot settings, the label fonts, the series display and the approximations. Every caller, whether the application, the CLI, tests or benchmarks, has to set these globals before a repaint and clear them afterwards. The renderer should instead take the field, the data to draw and the panel size explicitly from its caller, with no hidden shared state.

Today RedrawPlot, DrawGrid, DrawCurves and DrawPoints take no arguments. They paint into the global PlotField and return early when it is null. They read PlotSettings, LabelFontX/Y, Approximations and PlotTable from globals, and spread the world window over PlotPanelWidth/PlotPanelHeight, which default to kFieldWidth/kFieldHeight. Tests must set and reset all of this in SetUp/TearDown. Two fields or two scenes can't be drawn independently.

I'll have each entry point take the field by reference plus a TPlotScene, which I put in the plot settings header. The scene bundles pointers to the settings, both fonts, the series display, the approximations and the table. RedrawPlot and DrawGrid also take the panel width and height, because the panel may differ from the field's size. I'm choosing a pointer struct over a long parameter list so one value describes what to draw and the application state can build it in one place. Edge cases follow from that: a missing PlotSettings means nothing is drawn, and a missing font falls back to a default TLabelFont. DrawCurves also needs Approximations present and must keep its XCoef == 0 guard. The globals' definitions go away. Tests get fixture members and a local RedrawPlot wrapper, and the benchmark goes through the app state's Scene(). Tests should check that the grid anchor is clamped against the panel size passed in, and that a null table draws no markers.